GlyphRandom's header drags in the whole standard random library just to hold a std::mt19937_64. I want GlyphRandom to run on an engine of our own. It must give exactly the same numbers as std::mt19937_64 for every seed, so that seeded tables and existing tests still reproduce.

Right now GlyphRandom keeps a std::mt19937_64 as engine_, and its header includes <random> only for that. Seed forwards to engine_.seed. I'll write a small 64-bit Mersenne Twister in table/twister.h with Seed and a call operator, and make it engine_. GlyphRandom's Seed then calls engine_.Seed, and the header includes the new file instead of <random>. I'm keeping the standard algorithm rather than switching to a cheaper generator. Everything built on GlyphRandom depends on the exact sequence, including Below and the rejection limits cached in limitOf_ and limit_. A different generator would quietly change every seeded result.

The test has to prove bit-for-bit equality with std::mt19937_64. It checks seeds 0, 1, 5489, UINT64_MAX, a seed with only the top bit set, and an arbitrary large one. Each seed draws 3 × 312 + 7 numbers, so the state twists more than once and a partial batch is read. Then it reseeds in the middle of a batch and compares another 400 draws. That catches a stale position index after Seed. The test file still needs std::mt19937_64, so I need to check whether <random> reaches it through another include or must be added there.